In the readable PDF, Abschläge, "Summe der Abschläge" and "Bereits gezahlt" appear as the amount with a minus glued in front. A zero deduction reads "-0,00 €" and an already negative amount gets a second minus. Deducted amounts should read as correctly negated German amounts.

Right now the layout code builds a deduction by prefixing "-" to the output of betrag. betrag already renders German form and turns "-0.00" into "0,00 €", but the extra minus ignores the value. Zero becomes "-0,00 €", a negative input like "-5" probably ends up with two minus signs, and an empty Abschlag amount in the table row would likely print as a bare "-". The fix belongs in the formatter, not at the call sites. I want an abzug(wert, waehrung) next to betrag that flips the sign of the decimal string and then follows betrag's rules, so rounding, the currency sign and the zero case stay consistent.

The three call sites in Aufbau then use abzug: the Abschlag table cell, "Summe der Abschläge" and "Bereits gezahlt". The test should pin these cases: "21.37" gives "-21,37 €", "0.00" gives "0,00 €" with no minus, "-5" gives "5,00 €", "+5" gives "-5,00 €", and empty stays empty.